A build has no way to preview what it will do to the pages on disk. I want a dry run that reports, for each page, whether it would be created, changed or left as it is. Where the real write would be refused (a link, a pipe or a folder sitting where the page goes, a missing or read-only folder), the dry run should refuse too, with the same message. Nothing may be written: no names, bytes or times should change. People need to see the effect on a published site before they commit to it.

Today replace_file does the whole job in one pass. It opens the target relative to an open folder when one is given, otherwise by its whole path. It opens with O_NOFOLLOW and O_NONBLOCK, fstats it, and compares the bytes with holds_same when the size matches. If the bytes are equal it returns unchanged. If the open fails with anything other than ENOENT, it uses fstatat to find out what is in the way and refuses it. Only after that does it create a temporary file in the folder and put it in place. The checks and the write are tangled together, so nothing can ask "what would happen" without writing.

The answers must match the real write exactly, message for message. Rewriting the checks in a second function would let the two drift apart, and a plain stat of the path would not even refuse a symlink the same way. So I am lifting the first half of replace_file into a helper, examine_target. It resolves the name against the folder and does the guarded open, the fstat and the byte comparison. It fills in the replace_result and returns an examined_target whose done flag says the answer is already complete, either unchanged or refused. replace_file and the new check_replace_file both start from it. While doing this I also keep the fstat errno in its own variable, so that close cannot overwrite it before the message is built. I am adding an existed field to replace_result so callers can tell a new page from a changed one, and replace_file sets it too.

The hard case is a folder where the temporary file cannot be made. The examination alone would call that page "changed", yet the write fails with Permission denied. The dry check has to probe that step the way the write does, so its message and reason match. A page whose bytes are already equal in such a folder must still come back unchanged, because the write would stop at the comparison and never need a temporary file. A page in a folder that does not exist must fail with the write's message. No open folder can hold such a page, so that case only runs by path.

Above this, page_output's write_to probably gains a dry flag and returns a result with a created, changed or unchanged value. Its existing callers and tests then read .result. How the build reports the dry run still needs a look.

The tests should go through every case twice, once with no folder and once through an open folder: a fresh page, an equal page split across two chunks, a changed page, and a symlink, a fifo and a directory in the page's place. The dry answer for each refused name must equal replace_file's message. Afterwards the folder listing, the bytes and the aged modification times of the existing files must be untouched. So must the file the symlink points to, which shows the dry check never follows the link.

The read-only case needs an unprivileged user, because root would pass the permission check. The test gives the temp directory to that user, sets the folder to mode 0555, and compares dry and real messages inside the unprivileged run. It restores the mode and skips the test if root's rights cannot be given up. It also confirms the page's old bytes survive.